Iran's holidays on the Iranian calendar, such as Nowruz, are stored as fixed Gregorian dates. Their Gregorian dates shift by a day from year to year, so the stored dates are wrong in some years. Iran is also missing one holiday. The Iranian rows should be written as Solar Hijri month/day dates, and the missing holiday added. The consistency check for the holiday table must accept these rows. It must reject impossible Solar Hijri dates, count these rows in their own category, and match the corrected per-country and overall totals.

Today the checker walks each rule row. `checkRule` looks at the rule kind, bumps a counter in `totals`, and validates the arguments for that kind: Hebrew rows must name a month in `kHebrewMonths`, Islamic rows go to "hijri", and plain dates go through `isMonthDay`. At the end the counts are compared with `kCountries` and `kTotals`. Iran's own-calendar holidays are now plain Gregorian fixed dates, so they land in "fixed". There is no rule kind for the Solar Hijri calendar, so the data cannot say what it means.

I am adding a rule kind for Solar Hijri dates. It takes exactly one argument, a month/day. It gets its own counter, "solarHijri", placed alongside the "hijri", "chinese" and "lunar" counters. I considered reusing `isMonthDay`, but its month lengths are Gregorian (31, 29, 31, 30, …). Those are wrong for the Persian calendar, where the first six months have 31 days and the other six have 30. So I am writing a small separate validator, parsed the same way with `toInt` and the slash split. Like `isMonthDay`, which accepts 29 February because it exists in some year, the new check accepts day 30 of month 12. Esfand has 30 days only in leap years, but a rule for that day is still meaningful.

The totals follow from the data change. Nine Iranian rows move from fixed to Solar Hijri, so "fixed" drops from 794 to 785. One new Solar Hijri row is added, so "rows" goes from 1268 to 1269, Iran goes from 26 to 27, and "solarHijri" is 10. I also update the comment above `kTotals` to say that Iran's own-calendar rows are Solar Hijri dates. The data file itself needs converting. The code that turns rules into actual dates probably needs a Solar Hijri to Gregorian conversion for this kind as well; that still needs a look.

A test should pin the new totals exactly, so that a row silently left as a Gregorian fixed date fails the check. It should also pin the validator's bounds: 1/31 and 6/31 pass, and so does 12/30. It should reject 7/31, 0/1, 13/1, 1/0, a malformed value with no slash, and a Solar Hijri row with more than one argument.